Today, each time the time readout box in the monitor's controls frame gets a new text, its parent row and the whole window behind it repaint too. That is wasted work on every tick of a frequently updated clock. When the box sits on a plain single-colour background, a new text should repaint the box alone and look exactly as it does now. Backgrounds that are not one plain colour, such as gradients, must still show correctly.

Right now the box paints only the cached line-edit panel and its text. It is not opaque, so every update makes Qt paint the ancestors behind it first. The panel pixmap is drawn with transparency over whatever they leave. Marking it Qt::WA_OpaquePaintEvent unconditionally would break any background that is not one colour. So I make this opt-in through a setter, and the caller states that the box stands on a plain background. At paint time I walk up the parents to the first one that is a window or fills its background, and take its brush. If that widget is styled, translucent or has no system background, or if the brush is not a fully opaque solid colour, the box does not paint it itself.

When a colour is found, the box fills the margins outside the panel rect and bakes the panel over that colour into the cache, so it matches compositing over the ancestors. The colour then has to go into PanelLook as part of the cache key.

There is one edge case. If the box was opaque last time but no longer is, nothing got painted behind it this time. So I clear the attribute and schedule one more update. Turning the option off also clears the attribute.

The test builds two identical windows. In one the box paints over its ancestors, and in the other it paints its plain background itself. It covers the window colour, a parent that fills its own colour, and a gradient. After setText it checks that the row and top paint counts stay at zero exactly in the plain cases. It also checks that both windows grab pixel-identical, so the plain background looks the same.